Many test files each declare their own copies of the same special floating-point values, a quiet NaN and infinity, under differing names (notANumber, inf, infinity). Several files also each define an identical helper that counts property-change signals in a spy. The duplication invites drift, and the name clash makes it harder for the test files to be built together. The tests should share one definition of these values, with consistent names, and should keep checking exactly what they check today.

In the TightenApprovals unit test, notANumber and infinity are both local constexpr doubles in the anonymous namespace. Other test files declare the same NaN under the same name, some of them call infinity "inf", and a few of them also carry an identical signalsFor helper. If these files are ever compiled as one translation unit, for example in a unity build, the anonymous-namespace copies would collide. At the least they are repeated noise. I want one shared header of test values in oskel::test that each test includes, and I want each file to pull in the names it needs with using-declarations.

In this file I include TestValues.hpp and add using oskel::test::inf and using oskel::test::notANumber. That means renaming the local "infinity" to "inf", which touches two places: the "an infinite old one" case, which builds a pause cut from -inf to inf, and the randomized sweep, which swaps NaN, inf or -inf into a start or end. The values are the same, so both tests should behave as before. I keep the #include <limits> even though it may no longer be needed here. The names Kind, carriedPlainly and the rest stay as they are.

I expect to make the same swap in the other tests. While I'm at it I'll drop their private signalsFor copies and probably rely on a shared one from the model test doubles. Some files still need a rename: one file's Kind alias becomes CutKind, and another file's texts helper becomes transcriptTexts, so that nothing clashes when files are combined. One model test keeps its local infinity for now. No new tests are needed. The existing NaN and infinity cases, with their current expectations, are what confirm the shared values are the same.